The firmware upgrade needs a worker that outlives its window, so closing the upgrade window does not cut off an upgrade in progress. A tool window that connects a camera also has no way to stop continuous measurement running in the main window first. Separately, the IP-change window's tree entry should use the same registered name as the window itself, "ip" (as given to --open ip). All of this should work for users and from the command line.

Today the main window's constructor starts the glint timer, then opens the communication settings and checks hardware. Nothing there creates a firmware worker. openToolWindow introspects each tool window's meta-object: it routes ChangeLanguge(QString) when the window has that slot and hooks its close…() signal, but it never routes a stop of measurement. I want one FirmwareWorker owned by the main window in a std::unique_ptr member, built from params_, so it lives as long as the main window rather than as long as the upgrade window. I create it before openCommunicationSettings so a --connect start, and an opened firmware window with --firmware-package, find it ready. GlobalParams now has a non-owning firmwareWorker() pointer, typed as UpdataThread. The worker probably registers itself there, but I still need to check that, and check that it clears the pointer when it goes.

For stopping measurement I follow the ChangeLanguge pattern. If the window declares a StopRun() signal, I connect it to MainWindow's StopRun() slot with string-based connect. This keeps the tool windows free of any main-window type. The cost is that a wrong signature only fails at run time with a warning, so I must confirm the slot exists with exactly that signature.

The tree table's "device-ip" becomes "ip" so the kind maps to the registered name. Any other lookup by the old name needs a look. The member is declared last, so it is destroyed first. Its thread must stop cleanly in its destructor.

Tests should pin down that --open ip opens the window and that a StopRun() emission stops continuous measurement. They should also pin down that closing the firmware window leaves the worker alive.